When a log is opened, the window reads the whole ADIF file first and only then builds the index that filtering and QSL card grouping rely on. On large logs this is a second full pass, during which the user just waits. The index should instead be built while the file is read, record by record, and possibly on a thread of its own. The result must be exactly the index that would have been built from the finished log: same numbers, names, groups and card order, including for odd input such as cut records, lowercase field names or Latin-1 calls.

Right now the constructor of `LogIndex` takes a finished `AdifLog`. It splits the records into two halves from `kTwoThreadsFrom` on, and runs `fill(log, from, to)` on each half. `fill` resizes every column to the range and builds a `RecordValues` per record by switching on name length. It keeps per-call caches of bands and modes as written. It groups by looking up a concatenated "STATION\nCALL" string in `m_groupIds`. Everything assumes the whole range exists up front, and the caches and the last mode pair live only on `fill`'s stack. Nothing can be handed one record at a time.

So I am splitting the work in two. A reader (`QsoIndexValuesReader`) pulls the first field of each indexed name out of one record into a `QsoIndexValues`. It memoises the name-to-field decision with a `ValueMemo` and records whether `<EOR>` closed the record. A `LogIndexBuilder` owns the partial `LogIndex` and every cache across calls to `add`: sent status, Julian day, band, mode, route and station, plus the last mode pair. The constructor then becomes two builders over the halves, so the incremental path and the whole-log path share one implementation. That is what lets a test demand equality rather than similarity. I keep the first half's station numbers when moving its index out, because `append` still calls `stationOf` and `groupOf` on the other half's groups. Only after the join do I call `forgetGroupIds`, and `take()` does the same.

Since `add` will now run on the reading thread, per-record cost matters. I drop the string key for groups. Own stations get numbers through `stationOf`. Groups live in an open-addressed table of `GroupSlot`s holding the hash and the group number, grown to at least 64 slots once it is half full. A call string is compared only when the hash and station number already match. The sort key becomes a fixed array of 14 `char16_t`, padded with '0'. Comparing it with `<=>` orders unit by unit, as `QString::compare` did, so card order should not move. In `group()` I replace the vector of vectors with a count-then-fill layout in one array. Each group's QSOs are still sorted by key, then by file order, and groups are ordered by their earliest QSO.

There are edge cases to keep right. The station falls back to OPERATOR only when STATION_CALLSIGN is empty after trimming, and to an empty station when both are. `canCard` needs a closed record and a non-empty trimmed call, so an unclosed final record must carry `closed` false. The date memo is keyed on the trimmed date. The sent memo is keyed on the raw value, which is fine because the mapping trims itself. The builder's `m_lastModePair` starts at {-1, -1} for each half, as `fill` did.

Around this, the header needs the builder, the values struct, the forward-declared `IndexedField`, and a defaulted `operator==`. That equality only holds if the indexing-time tables are cleared, which is why `forgetGroupIds` clears all four. The reader needs a per-record callback, and a background builder has to feed the same builder off-thread. The window wiring still needs a look.

Tests should build an index from the parse callback and compare it with `LogIndex(log)`, and compare the background builder's result too. Cases should include an empty file, a header only, an unclosed header, a cut record, a cut tag, lowercase names, a field that first appears late, and Latin-1 and UTF-8 calls. A fuzz target should also check that every kept record is reported once, in order, and that the pending filter and `canGoOnCard` agree with the record-level logic.